The monthly usage summary keeps its minute totals in int. A journal that merges several sources can hold many calls over the same stretch, and together they can pass what an int holds. When that happens, the month's total, the per-day figures and the per-destination figures overflow and show nonsense. A record with impossible figures, such as a damaged digit giving two thousand million minutes or a start in year 0, also swells the work and distorts the month. Totals should stay exact, and records no connection can have should be left out of the summary.

Today DestinationTotal and MonthSummary keep minutes, flatMinutes, the per-day vectors and meteredMinutes() in int, while yen is already long long. Fifty thousand copies of one connection at the longest length a month allows (kLongestConnectionMinutes, 44640) add up to more than 2^31, so the sums wrap. I am widening every minute field, the per-day vectors and meteredMinutes() to long long, the same type yen uses. A month of records at their longest still sits far inside that range. I don't want to clamp the sums, because the table has to print the exact total.

Widening the types also touches the code that reads them. The view formats totals with %d, so those become %lld. The chart's bars are ints, so a day's minutes should be clamped to a height at which the metered and flat series still add up within int. Everything that uses MonthSummary or DestinationTotal still needs a look for other int narrowing. The usage table's columns have to take ten-digit minutes without stretching lines much past a real month.

Separately, summarizeMonth should cut only the asked month's own days out of a connection. It should also drop records that fail plausibleRecord: minutes beyond the longest month, years far out of range, or a span a day longer than the longest month. That way the work follows the month asked for, not the length a record claims. The tests should pin down exact sums past the int range for the total, the per-day figures and the destinations, along with the table text and line width. They should also check that each implausible case is dropped while a real 30-minute call still counts, and that a connection exactly the longest month is kept.